The registry only understands SHA-256. A manifest or blob named by a "sha512:" digest is refused, and the digest buffers callers allocate are too small to hold one. Manifests are capped at just under 1 MiB because they are served out of the shared result buffer, but registries are expected to accept up to 4 MiB. A push by digest that carries tag parameters also cannot point those tags at the manifest in the same store. The storage library and its HTTP front end should accept both digest algorithms, store and serve manifests up to 4 MiB, and tag a manifest pushed by digest in a single store.

Today the manifest code hard-wires SHA-256 in several places. Each source file has its own DIGEST_PREFIX of "sha256:" and its own is_digest_reference. Hex buffers hold exactly 64 digits, and manifest_resolve copies 64 digits from a reference or tag link. tag_names_digest compares "sha256:" and 64 digits. Publicly, REG_DIGEST_BUF is 72 bytes and REG_MANIFEST_MAX is REG_RESULT_SIZE minus one. That ties the largest manifest to the 1 MiB result buffer, because fetch_manifest gets the body from reg_manifest_get and measures it with strlen. The limit and the SHA-256-only naming therefore come from how the storage layer is built, not from a policy anyone chose.

I want one definition of what a digest is. A digest is "sha256:" with 64 lowercase hex digits or "sha512:" with 128, and every operation taking a digest or a manifest reference accepts either. I'll make the test for "this reference is a digest" public as reg_reference_is_digest, so the front end and storage agree on it. Internally, the duplicated prefix constants and helpers give way to shared ones: an algorithm lookup from the hex name, a validator for either algorithm, and a link buffer large enough for a sha512 link. tag_names_digest then has to match the algorithm name as well as the digits, with the digit count taken from that algorithm. A manifest stored under a tag is still named by its SHA-256. The sha512 path is used only when the client pushes by a sha512 reference. REG_DIGEST_BUF grows to 136, which is "sha512:" plus 128 digits plus the NUL.

For size, I could enlarge the result buffer to 4 MiB. But that buffer is shared by every text-returning call, and it would still force a full copy of every manifest just to write it out. Instead I'll keep reg_manifest_get as it is for bodies that fit with their NUL, and add reg_manifest_open. It resolves the reference the same way and hands back an open descriptor with the size, media type and digest. reg_manifest_send_file then writes the first size bytes in fixed-size pieces, with distinct messages for read and write failures. REG_MANIFEST_MAX becomes 4 MiB, the store limit. fetch_manifest switches to the open/stream path, closes the descriptor through a small guard, and prints Content-Length from the 64-bit size. A read error after the headers can only leave the reply short of its Content-Length; the client sees that as a broken transfer.

For push by digest with ?tag= parameters, I'll add reg_manifest_put_tags. It stores the body under the given digest, as either an index or a plain manifest, and writes every tag link in the same store. Each tag is checked as a tag reference is, duplicates count once, and a single invalid tag stores nothing, failing with "invalid tag: %s". The front end caps the parameters at TAG_PARAMS_MAX of 100, so one request cannot make the store write without end. manifest_files loses its single tag_dir in favour of a list of link targets.

Knock-on changes include the header line bound. DIGEST_LINE_MAX derives from REG_DIGEST_BUF, since a sha512 digest is 135 characters, and a static_assert keeps it within HEADER_BUF. Any other caller that sized a digest buffer at 72 bytes or assumed 64 digits still needs a look, blob paths included.

Tests should cover these cases:
- A sha512 manifest put and fetched by that digest.
- A tag pointing at it resolving correctly.
- Uppercase digits and wrong lengths refused for both algorithms.
- A corrupt tag link reported as not found.
- A manifest between 1 MiB and 4 MiB served whole through the open path, with the correct Content-Length and digest, while reg_manifest_get refuses it.
- A body over 4 MiB refused.
- put_tags with one bad tag leaving no body and no tags behind.
- Repeated tags accepted once.